The quote order store tests cover copying, removals and the shell hooks. They do not check how stored orders are listed by state, how the text for upload is built, or how orders are marked uploaded and renumbered. The upload text also depends on whether customers are shown: with customers shown, an order without a real customer name should not go out, and with them hidden, any pending order should. A regression in any of this would silently send the wrong orders or lose item links. I want one test that pins all of it down.

The existing fixture already has a `storeOrder` helper that takes a customer name, a date string, a sent flag and an order number, and returns the serial. That is enough to set up three orders that cover the interesting cases. The first has a real customer name and is pending. The second is pending but its name is only whitespace. The third has a name and is already sent. The dates are an hour apart, so any ordering the store applies is visible in the results.

Against those three orders I want the listing calls to show their current contract. `quoteOrders` should return only the pending ones, and the expectation puts the newer blank order first. `rcntQuoteOrders` should return only the sent one. A search through `fetchQuoteOrders` with `OrderModel::kAllOrders` and "CO" should match both named orders across states and skip the blank one. Since the names hold "Co", this probably relies on case-insensitive matching, and I should confirm that before relying on it. I also check that `fetchQuoteOrderItemsWithQuoteOrder` finds the one item the helper stores, and that two calls to `createNewQuoteOrder` return the same value, since a repeated call should not create a second draft.

The upload text is the part most worth pinning. I would rather parse it than compare strings, because key order and whitespace are not part of the contract. So the test pulls in the project's JSON utility, reads the "order" array and collects each "order_number". With customers shown, asking with serial 0 should yield only the named pending order. Asking for the blank order by serial should yield nothing. After `setIsCustomerOnShow(false)`, the same request for the blank order should include it. This directly covers the switch between those two rules.

Then come the state transitions. `setQuoteOrdersUploaded` on the blank serial should drop it from the pending list. `setQuoteOrdersUploadedWithOrderNumber` should refuse an empty order number and accept the named order's number, which leaves the pending list empty. Last, `updateOrdeIDWithOrderNumber` (the spelling is unclear, but it is the existing name) should move the order to id 7001. Its items should follow: they are found under 7001 and no longer under the old serial. That checks that the item links move with the order and are not left orphaned.

No production code needs to change for this. The only extra piece is the JSON header include. One point needs care: the fixture's customers-shown default has to be on for the first upload expectations to hold, and I should check the fixture's setup for that. The test calls `setIsCustomerOnShow(false)` part way through, so that change must stay local to this test and must not leak into the others.